The colours of the answer feedback labels ("BRAVO", "FAUX", the anagram word, and amber for any other word except "?") are decided only inside the question panel code. The brushes behind them are split awkwardly: three live on the player's quiz object, while the green one is created per panel and kept in the dialog's user data. Anything else that wants to show feedback in the same colours has to copy the table. I want one shared definition of which word gets which colour, with every brush owned in one place, and no visible change to the labels.

Right now the panel decides a feedback label's colour by reading its text, returning FALSE for kWordEmpty, and otherwise matching the word against a local table. kWordAnagramme gets orange RGB(255, 100, 0), kWordBravo gets green RGB(0, 255, 0), kWordFaux gets red RGB(255, 0, 0), and anything else falls to amber RGB(255, 203, 38). Each entry holds a member pointer to a brush on PlayerQuiz, except BRAVO, whose null pointer means "use the panel's own brush". That brush is created in WM_INITDIALOG through CreateBravoBrush, stored in DWLP_USER, and deleted in ReleasePanel. The red, orange and amber values are also repeated as separate constants in the player-quiz code that creates redBrush, orangeBrush and amberBrush.

So the word-to-colour rule sits in the panel, the colour values appear in two files, and ownership of the brushes is split between the panel's lifetime and the quiz object's. That split is the only reason ColourFeedbackLabel needs the panel handle. It is also why a special case is threaded through the lookup.

I'll put the mapping in an answers header next to the word constants, replacing the panel's use of the verdict header. It gives a tone enum with a "none" value and a count, a function that classifies a word into a tone, and a colour table indexed by tone using plain red, green and blue components instead of COLORREF. Keeping the table free of RGB means code that doesn't draw with GDI, and tests, can probably use it too. PlayerQuiz then holds one brush array indexed by tone. CreatePlayerQuiz fills it in a loop from the first real tone up to the count, building each brush with RGB from the table. DestroyPlayerQuiz deletes every non-null entry.

I could simply add a fourth brush member for green and keep the member-pointer table. But that still leaves the rule stuck in the panel and the colours duplicated, so it would only move the green brush to a new owner. Indexing both the colour table and the brushes by the same tone removes the special case completely.

Behaviour has to stay the same. "?" must map to the none tone so the label stays unpainted and FALSE is returned as before. Unknown words must still be amber. The none slot in the brush array is never created by the loop, so it only works if that slot starts out null: DestroyPlayerQuiz checks each entry before deleting it, and ColourFeedbackLabel returns before it ever reads the none slot. Whether PlayerQuiz is value-initialised where it is allocated still needs a look; if it isn't, I'll zero the array explicitly. In the panel, CreateBravoBrush, BravoBrush and the DWLP_USER handling all go away. ColourFeedbackLabel loses its panel parameter, so its caller in ColourLabel changes with it. ReleasePanel keeps releasing the media players and question pictures. Any other code using redBrush, orangeBrush or amberBrush needs checking, because those members disappear.

A test of the classification should cover each known word mapping to its own tone, "?" mapping to none, and an arbitrary word mapping to amber. It should also check that the table still gives the old component values: 255/100/0, 0/255/0, 255/0/0 and 255/203/38. On the GDI side, it's worth confirming that every tone except none gets a brush and that nothing is deleted twice.